The rename-pattern placeholder code mixes two jobs in one long if/else chain: it recognises each placeholder word (NAMETOTAL, NAME, EXT, yyyy, yy, mm, dd, hh, nn, ss) and it works out that word's value. As a result, the set of accepted words exists only as scattered string comparisons. I want the accepted words written down in exactly one place, kept apart from how each value is produced. Rename results must not change, including numbering and unknown-word handling. This keeps the pattern language easy to read and extend, and it matches the ongoing work elsewhere to stop passing bare words around.

Today `placeholder` takes the text between the brackets and tests it against each literal in an else-if chain, assigning `out` right there. It reads the date parts from `v.now` and the name parts through `extensionStart(v)`. If no word matches, it falls through to `readNumbering`. On success that path formats `start + v.numbered`, left-pads it with zeros up to `width`, and sets `numberUsed`. On failure it returns false, which means the text names no placeholder.

The trouble is that each word is both a key and a branch of logic. No single list says "these are the placeholders". Adding or checking one means reading the whole chain. The same cleanup is going on in the protocol records, where "FILE", "INFO FOLDER" and "DIRSTART" are giving way to typed values that are read or written as words in one spot. I want the rename patterns to follow the same idea.

My plan is a small enumeration of the placeholder kinds and a constexpr table that pairs each word with its kind. The table is the only place the words appear. A separate function turns a kind into its value with a switch that has no default, so the compiler can warn if a kind is added without a value. It keeps a trailing empty return for the path after the switch. `placeholder` then walks the table, and if nothing matches it runs the numbering fallback as before.

I prefer this to a `std::unordered_map` of words to lambdas. That map cannot be constexpr, it needs to be built at startup, and it hides the kind behind a callable. A plain array of ten entries scanned linearly costs nothing that matters here.

Matching stays exact equality on the whole inside text, so table order does not affect results. "NAME" cannot shadow "NAMETOTAL". Case still matters: "mm" means month and "nn" means minute, while something like "MM" matches no word and goes on to `readNumbering`. `numberUsed` is still set only on the numbering path. The signature of `placeholder` is unchanged, so callers need no edits.

A test should pin down several things:
- Every word gives the same value as before, including the two-digit year from `yy` and the extension split for NAME and EXT on names with and without an extension.
- NAMETOTAL returns the full name.
- An unknown word returns false.
- A wrong-case word is not treated as a date part.
- A numbering placeholder still pads to its width and sets `numberUsed`.
- A plain word leaves `numberUsed` untouched.